A bridge that is on the station but fails identification is silently left out of a production run, so the run can report PASS even though that bridge was never programmed. Such a bridge should be listed with its failure, and the run should fail.

Right now CRunSupervisor::Evaluate decides each used port's pass from the timeout flag and the step results that the run's flags (m_bUpdateFW, m_bReloadFW, partition/format, write/read, preload and so on) call for. Bridges that failed identification are now kept in the device list and marked through m_strIdentifyFailure. DecideStart lets them take part, and the worker shows the update step as failed without sending them anything. Evaluate, though, only knows that the worker did not time out. The step results probably stay at zero for such a bridge, but if a flag that is off leaves no result to check, the bridge could still pass.

So I add a direct check that m_Resources.devices.Devs[i].m_strIdentifyFailure is empty to the pass condition. This is explicit and does not depend on which flags are set. A test should pin down that a port whose failure text is set evaluates as failed, even when every step flag is off and the worker did not time out.